The conversion task handles audio only. A video output stream is turned away when the encoders are set up, and asking for two-pass encoding gives an "audio streams" error. Subtitle streams cannot be decoded and re-encoded either. Users who convert real media files need video to go through the graph into the encoder with the usual behaviour: frame-rate conversion that duplicates or drops frames, forced key frames, two-pass log files, and pixel-format checks. They also need subtitle decoding and encoding. A run that leaves a non-audio stream empty should be reported, not pass silently.

Today SetupEncoder builds a simple graph for audio or video, but its switch on codec_type sends video to the same branch as the default. That branch says "invalid codec_type of output stream", and a comment notes that video graphs are refused earlier. ReapFilters rescales a frame's pts into the encoder time base and raises "Never occur" for any sink type other than audio. The two-pass check refuses PASS1 and PASS2 with an audio-only message. So the whole video path is missing, from decoding through the graph input to encoding and muxing. The class declaration has to carry the new member functions, and it is the file I am editing here.

On the input side I need DecodeVideo and HandleDecodedVideo, CheckVideoFormatChange to notice mid-stream size or format changes, and AdvanceVideoDts to keep the next dts moving when packets lack timing. The graph side needs a video input configurator. I can pull the trim insertion out of the audio one into a shared helper so both cut the input the same way. Subtitles get DecodeSubtitle and EncodeSubtitle, plus CopySubtitleHeader so an encoder can take over the decoder's header. When something asks for a subtitle to be filtered as video, drawing subtitles on a picture, it should be refused clearly, not crash.

The encoding side is where the real decisions sit. Frame-rate conversion cannot work on the integer pts, because rescaling to the encoder time base throws away the fraction that decides whether a frame is duplicated or dropped. So ReapFilters computes an exact pts in double precision for video. It widens the time base denominator by up to 16 bits, shifting it toward 2^29, with the clamp keeping the shift between 0 and 16 bits. It also nudges the value away from exact midpoints so rounding does not depend on sign. The duration comes from pkt_duration in the sink time base. When that is unknown the picture counts as one output frame. VideoSyncFor picks the method per output file. VideoFrameCopies returns how many copies to send, and EncodeVideoFrame and SendVideoFrame carry that out. I count the duplicated and dropped frames in DupFrames and DropFrames as ints. A DupDropChanged flag tells the progress report there is something new, and the report clears it. Reusing the audio path with a frame count bolted on would be simpler, but it cannot express dup and drop.

Two-pass becomes video-only. SetupTwoPass opens the log file and WritePassStats writes the encoder's stats after each received packet. The error for other types names "audio" or "subtitle". CheckPixelFormat runs before the graph is built, so an encoder that cannot take the pixel format asked for fails early with LastErrorText set and EINVAL returned. ParseForcedKeyFrames belongs in SetupVideoEncoder. ReceiveAndWrite needs a video-specific fatal message, and a packet duration filled in when the encoder leaves it at zero or below.

Edge cases: a frame with no pts falls back to ost.SyncOpts as its exact position. A stream whose first frame has not arrived uses the decoder's width, height and pix_fmt as its resample shape, and refuses to configure if those are still invalid. The end-of-run report only talks about empty audio. I add UnfedStreamText and StreamHadSource, so that a video or subtitle output that got nothing while its input had data is named, and so is an output file with nothing written.

Tests should cover these cases. A constant-rate conversion duplicates and drops the expected number of frames. Two-pass on audio still fails with the audio wording, and on video it writes a stats file. An unsupported pixel format fails before encoding starts. Subtitles round-trip with their header. A subtitle routed into a video filter gets the "not supported" error. And an unfed video stream shows up in the run report.